The control tables that build our dialogs can only say what a control is, its text, where it sits and its id. Anything beyond that, such as which button Enter should press, has to be patched in by hand after creation or cannot be expressed at all. In the Key LED dialog and the pointing device dialog, OK should be the button Enter presses, and the table should say so directly. Every dialog should describe its controls in the same table form, so that per-control options sit next to the geometry instead of scattered through constructor code.

Today the Key LED dialog is built from a four-entry table, kLedControls, and the pointing device dialog from a generated grid of label and edit pairs plus a two-entry kPointingButtons table. Each entry is a ControlSpec holding a kind, a text, x, y, w, h and an id, and createControl turns an entry into a widget. Nothing in such an entry can mark a control as special, so OK and Cancel are indistinguishable. Whether Enter presses either of them depends on whatever createControl does for push buttons by default, which probably does not single out OK.

The shared table header is gaining a flags field between the text and the position, and the struct is being renamed to ControlRow. The flags set covers hidden, disabled, digits-only edit, borderless and centred edits, the default push button, the always-shown scroll bar, sorted lists and a drop-list height rule. Because this changes the struct's layout, every aggregate initialiser in this file has to gain a value in the third slot. Otherwise the old x would land in the flags field and every later field would shift by one. Leaving such entries unchanged is not an option: the compiler may not catch the shift cleanly, because a trailing member can simply be left default-initialised.

I could instead call setDefault on the OK button after the loop, finding it with controlById. That is the kind of after-the-fact fix the table approach is meant to avoid. The file dialogs elsewhere are moving their hand-written makeList and makeButton helpers onto the same tables, and the key settings dialog is getting the same treatment, so putting kDefault in the row keeps all dialogs uniform. In this file that means kDefault on the OK row of both kLedControls and kPointingButtons, and 0 on every other row. That covers the label, the drop list, Cancel, and the per-row label and edit that the pointing dialog assembles inline with labelText.c_str() and kRowStartTexts. I'll also realign the comment column headers to include flags, and update the range-for loops to the new type name.

There are some edge cases. The inline brace initialisers in the pointing constructor are easy to miss because they are not in a table, and they are exactly where a shifted field would silently misplace a widget. The edit fields in that dialog could arguably use the digits-only flag, but that changes input behaviour. I'll leave them at 0 and decide separately. The static_assert on table sizes stays as it is, since the number of entries does not change. The rest of this file, including blockByteOf and the id arithmetic from POINT_FIRST_EDIT, is unaffected.

A test should open each of the two dialogs and check three things. First, the control with id SET_OK is the default button and SET_CANCEL is not. Second, pressing Enter in the dialog accepts it. Third, the geometry of a few controls, including a pointing-grid label and edit, still matches the table values, so that a shifted initialiser would be caught.